The sessions routes module exposes every individual route handler (info, salt, log-in, reconnection, and the rest) as a public symbol, although callers should only reach them through the route table. The module's public surface should shrink to its registration entry point and the bearer check, with the handlers private to the file. Behaviour over the wire must not change.

Today the anonymous namespace in this file only wraps the log-in helpers: the DemandeConnexion struct and connecter. Everything from route_info and route_sel through route_connexion to route_reconnexion has external linkage, so the header probably declares them and other code could call them directly instead of going through enregistrer_routes_sessions. I want one anonymous namespace that opens just after refus_porteur and closes just before enregistrer_routes_sessions. That way the handlers and the helpers share one private block, instead of the current block sitting in the middle of the public handlers. refus_porteur stays outside because it sits above the block and is probably used by other route files. The registration function stays outside because it is the only intended entry point.

Once the handler declarations come out of the header, whatever the header pulled in for them probably goes with them. So this file has to include what it uses itself, namely the hashing utilities and the JSON field readers. Before I drop the declarations, I still need to check that no other file or test calls a route_* function by name. Any such caller has to dispatch through the table instead. A test should register the routes into a table and drive log-in and reconnection through it, to confirm that the responses and status codes stay the same.